Publishing a high score today sends only the score record to the server, never the replay of the game that earned it. The server cannot check a published score against how it was actually played. When a player publishes, the matching replay from their replays folder should go up with it. This must happen without stalling the publish window, and a failed upload must not disturb the publication or show the player an error.

The form currently builds its publisher from the internet wrapper, messages, env and the save callback. Its HTTP goes through waitingHttp_, a wrapped client that shows the wait cursor. The publisher is gaining a constructor argument that carries an HTTP client and a finder for the replay. It starts the upload on its own jthread after a successful send. So the form has to supply that argument. I pass internet.Http(), the plain client, and not waitingHttp_. The upload runs off the window's thread, so it shouldn't drive the wait cursor.

The finder is a lambda that captures the folder GetProgramDir() + "/replays" by value. It calls FindReplayOfScore with the score and statistics text. That function returns the newest, among the 20 newest high-score replays named with that score, that holds a game that ended with that score and those stats, or nothing. The capture keeps the lambda independent of the form's state once the thread runs. It needs game/replay_files.h and infra/paths.h. A test should pin that publishing still succeeds when no matching replay exists. It should also check that the upload uses the unwrapped client.